GLONASS spare satellites, broadcast in slots 25 to 27, are dropped today because only slots up to 24 are accepted. Their observations and ephemerides should be decoded, assembled and written to RINEX like any other GLONASS satellite (as R25 to R27), and slot 28 and beyond should still be rejected.

In this assembly test, a legacy 1012 epoch with GLONASS IDs 0, 24, 25 and 1 yields two satellites, 61 and 38. So slot n becomes satellite 37 + n, slot 24 is the highest kept, and 0 and 25 are dropped without leaving anything in the unused rows. Real recordings carry spare satellites in slots 25 to 27; R26 appears in the gpsd and swift files that convbin handles. We lose those satellites, so our output no longer matches convbin's. The limit should become 27 everywhere a GLONASS slot is checked, not just in one decoder.

The boundary test moves with the limit. IDs 27 and 28 replace 24 and 25, slot 27 must come out as satellite 64, and 0 and 28 must still be dropped with an empty signal mask in the dropped rows. The related changes follow the same limit. Epoch text writes 64 as R27. RTCM3 1012 keeps one satellite per slot up to 27. 1020 accepts slots 25 and 27 and rejects 28. RTCM2 type 18 accepts slot 26. Version 2.11 output keeps up to R27.